When the PostgreSQL store writes rows, the table's name-digest function and some server functions are looked up through the search_path, so a same-named function a learner made in another schema can run in their place. A teacher's write can also wait without end on a row a learner holds locked. Writes should always use the table's own function, and should give up after a limit with a one-line "data in use" error.

Right now the backend refers to the digest function by its bare name. The server functions it uses, such as octet_length, are unqualified too, so whichever match the search_path prefers is what runs. I'll record the table's schema, quoted, in a new member m_schema, once verifySchema has found it, and call the function through that. Pinning the caller's search_path instead would be more fragile, because the caller may depend on it elsewhere. I'll also gather the statements that build table 题 into a static tableStatements(), run inside a transaction the caller owns. That way, creating the table, the function with its own fixed search_path, and the owner change happen together.

The base class now asks each backend to check its settings before a connection is tried. I'll override that here. It probably validates whatever the settings name, perhaps files, which still needs a look. I also need a lock timeout for when the server sets none, while leaving any database-level lock_timeout in force.

Tests should cover every kind of write against a row a learner has locked: a note, a mark, modify, delete, bank rename, merge and bank delete. Each should fail cleanly, write nothing, and succeed again once the lock is released.